The Game class, which drives play flow such as starting, place moves, saving and button handling, lives in the engine namespace even though it sits above the engine and orchestrates it. It belongs in its own game layer, and the session header should follow that move.

Right now Session includes "engine/game.h", and both its game() accessor and its m_game member use engine::Game. Game is being moved into vm2::game. In the moved file it pulls in PlaceButton, PlaceButtons and Screen through using-declarations and qualifies engine::kBonusEvent and engine::colour::kBlack explicitly. So the session header has to point at the new header path, game/game.h, and use game::Game. I'll keep the behaviour the same and change only names. Leaving a namespace alias in engine just for this header would blur the layering the move is meant to set up.

There is one wrinkle. Session has a member function called game(), and I'm writing game::Game inside the class, including in that function's own return type. Whether game:: resolves to the namespace in every spot needs a careful look, because that is a known lookup trap. If the build complains, I'll qualify the name as vm2::game::Game. Other places that include engine/game.h or name engine::Game probably need the same update. A build is the real test here, along with a check that starting a game, bonus mode and saving still behave as before.